Choosing which cells of a lattice to keep is slower than it should be. Each refinement step re-projects lattice points that coarser steps already projected, and it repeatedly sorts and searches lists of samples and cells. For a small lattice the whole search costs more than simply taking every cell. The scan also copies and re-sorts two bands' cell lists for every parallel. I want the same cells kept and the same scan output, with each lattice point projected at most once during the search and without the repeated sorting.

Right now `Sampler::keep` starts from a coarse lattice. It takes every s-th line, with s growing by 4 until the lattice has about `kCoarsePoints` points, and refines by 4 each pass. In every pass it gathers the four corners of each current cell into `done` as `Sample` records keyed by j*rowOf+i. It sorts them, removes duplicates, and projects them all through `evaluate`, which also yields a scale. It then tests each with `within(x, y, scale)`. Later it finds each cell's corners again by `lower_bound`. Finally it builds the next `cur` cell by cell from `kept` and sorts it by (row, column).

The waste comes from corners that are shared between levels. A corner at step s is also a corner at step s/4, so every pass projects the coarser points again. The sort, the unique pass and the binary searches add a log factor on top. For a lattice of modest size none of this pays off, because taking every cell and letting `scan` handle it is cheaper. `scan` has its own small waste: for each parallel j it copies `cells[j]`, appends `cells[j-1]` and sorts the result, even though both lists are already sorted.

I'll key every lattice point by its dense index j*rowOf+i and keep `px`, `py` and a `done` flag array of size (nlon+1)(nlat+1). A corner is projected only when its flag is clear, so coarse points carry over to finer passes, and looking up a corner is a plain index. I could keep the sorted `done` list across passes or use a hash map, but the dense arrays are simpler and O(1). Their memory is proportional to the lattice, and that is acceptable because lattices above the new `kWholeLattice` threshold of 1e5 points are the only ones that reach this code. Smaller lattices go straight to the all-cells result, which I'm factoring into an `all` lambda. The nothing-placed case returns the same value.

The neighbour walk depends on `cur` and `cells` being in key order. I can produce that order without sorting. `kept` comes out of a walk over `cells` in key order, so it is grouped by row and increasing within each row. For each run of kept cells in the same coarse row, I emit the four fine rows in turn, and within each fine row the children of every kept cell in that run, from left to right. That matches the old sorted order. The corner computation has to clamp i1 to nlon, which is rowOf-1, and j1 to nlat, as before, and index arithmetic should use size_t so large lattices don't overflow.

The projection call also changes. Since the scale was only fed to `within`, I'll project with `projvis` and test with `mapdrawable(x, y)`, which takes no scale. I still need to check that `mapdrawable` accepts exactly the points that `within` accepted, and whether `evaluate` and `within` have other callers. In `scan` I'll merge the two sorted band lists in place, using an empty `none` vector at the top and bottom rows, so the run-building logic stays as it is.

Tests should pin down that `keep` returns identical cells to the old code on several projections and regions. The cases I'd cover are a lattice just under and just over the whole-lattice threshold, a region that places nothing at the coarsest level, regions touching the last row and column where nlon or nlat is not a multiple of s, and a wrapped or pole-touching region. A check that each point is projected at most once, by counting calls, would guard the gain. Scan output should match for rows 0 and nlat.